Recording to a full disk is handled badly. The muxer buffers its output, so a failed write often goes unnoticed until much later. When failures are reported, the same message is logged for every packet. The final log line can also land in the middle of the progress line. Separately, H.264 encoding with libx264 cannot keep up with rendering on a two-core machine. Full-disk recordings should fail visibly, report the cause once, and leave stderr readable.

In `Drain`, each packet is passed to `av_interleaved_write_frame`, and every negative result is logged. Once the disk is full, every later packet fails too, so the same error repeats for each one. The opposite problem also happens: the muxer writes into the buffer of its `AVIOContext`. The write that actually hits the disk happens later, so `av_interleaved_write_frame` can succeed while `format_->pb->error` already holds the failure. I'll keep a `writeErrorLogged_` flag in the header so the cause is logged only once. After the packet loop, I'll also check `pb->error` (only when `pb` is set) and return false from there. Calling `avio_flush` after every packet would also expose the error, but it would defeat the buffering, so I'll read the recorded error instead. The caller probably turns a false return into its own per-frame message, which still needs a look. The writer's `Finish` calls `ReportProgress(true)` after logging the result, so the "Wrote…" or "Failed to finalise" line can mix with the progress line. I'll end the progress line first.

For the test, I'll point a `.wmv` file at `/dev/full` through a symlink. I'll feed it noisy frames so the packets are large and the buffer spills to the file early. The test should check that frame failures are logged and that "Failed to finalise video" appears exactly once. For speed, libx264 moves from `veryfast` to `ultrafast`, and lowering the CRF from 20 to 18 is meant to win back the quality the faster preset loses.